The code that reads entries out of an installer attachment reports problems with its own success value and its own fault-to-message lookup. Those two pieces are not really about entries. "No fault" and "out of memory" mean the same thing wherever they happen, so code that handles failures from several layers ends up mixing two vocabularies for one idea. I want a single shared success value and a single message lookup for every failure code, including the entry-reading ones. The messages users see must not change, and neither must the way each entry fault is reported.

The reader follows one pattern throughout. Each step returns an int fault, which `InstallerReader` compares against `ENTRY_FAULT_NONE`. These steps are `entry_zstd_open` in the constructor, `entry_seek` in `rewind`, and `read_entry_record`, `check_entry_stored_data` and `read_entry` in `next`. When a check in `next` fails, the reader builds a `Failure` whose text comes from `entry_fault_message`. That function lives next to the record reader. It switches over the entry codes and returns installer-style strings such as "Corrupted file(s) (err=1).", "Decompression error (err=1)." and "Memory allocation error (err=3).", and it returns nullptr for any other code. `fail_entry` uses the same lookup.

The problem is that the "none" value and the memory fault are not specific to entries. `decode_held` already turns a failed `entry_zstd_open` into `ENTRY_FAULT_NO_MEMORY`, and the reader's constructor treats the same failure as "not enough memory". Keeping a separate entry vocabulary means every caller has to remember which "none" it is comparing against and which lookup to call. So I will move the message lookup out of the record reader into a shared failure module, and spell the success and no-memory values with shared names. The genuinely entry-specific codes keep their own names: `ENTRY_FAULT_TREE_OBJECT`, `ENTRY_FAULT_STORED_CRC`, `ENTRY_FAULT_RECORD_SHORT` and the rest.

I considered keeping `ENTRY_FAULT_NONE` and `entry_fault_message` as aliases of the shared ones, which would shrink the edit. I would rather not. Two names for the same value is exactly the mixing I want to end, and a plain rename lets the compiler find every use I miss. In this file the change is mechanical. Every comparison in `rewind`, `next` and the constructor moves to the shared success value, including the `RECORD_ONLY` branch that sets the fault to none and the check for a symlink target containing a NUL. Both message calls, in `next` and `fail_entry`, move to the shared lookup. The control flow stays exactly as it is.

The edge case I need to confirm is coverage. The reader concatenates the lookup's result straight into a `std::string`. The shared lookup therefore has to return text for every code this path can produce, not only the corruption ones. That includes `ENTRY_FAULT_TREE_OBJECT`, which `next` sets itself for a NUL in a link target, and the memory fault now returned from `decode_held`. Each must keep exactly the text it had, since those strings mirror what the installer prints.

Other places need the same rename. The listing and checking commands compare against the success value, return it from the `list_checked` and `count_space` callbacks, and print faults through the lookup. `check_entry_stored_data` and `check_attachment` return and test the success value. In the record reader, `read_one_record`, `read_entry_record`, `decode_held` and `read_entry` all do the same. The old function's definition comes out of the record reader. The headers declaring the shared names and the entry codes probably need a look too, so that the remaining entry codes do not collide numerically with the shared success and memory values.

For tests, the damaged-attachment suite is the main guard. Its `message_of` helper and its "no fault" branches have to move to the new names, and the expected set of faults for each kind of damage should come out unchanged. I would also like a small test that walks every entry fault code through the shared lookup. It should check that each code yields a non-null string equal to the old text, so the move cannot quietly drop or reword a message.